When the harvest journal can no longer be written, for example because the disk is full, the writer quietly stops and nobody is told. A later resume then finds nothing to continue from. Users need a warning at the moment writing fails. The journal file also needs to stay locked from the moment it is opened and read until writing is done, so that no other process can change it in between.

Right now JournalWriter owns its AppendFile by value and opens it itself by path. It uses create, or open_at with good_bytes on reopen. When write_all or sync fails, it only stores false in ok_, and nothing outside the writer hears about it. The recorder has no way to warn the user. Opening by path also means the journal is read in one place and reopened for writing in another, so the lock and the read do not cover the same open file.

So I'm holding the file as a unique_ptr<AppendFile> and adding create/reopen overloads that take a file already opened with open_locked. Create then cuts the file to 0, and reopen cuts it to good_bytes. The path versions just open the file locked and hand it on. Every failure site goes through a fail() helper, called with file_mutex_ held. Because it does ok_.exchange(false), on_failure_ runs only once, even if a write and a later sync both fail. The callback runs on whichever thread hit the error, including in close(), so it must not take file_mutex_ again. set_on_failure takes that mutex itself. Tests should check that the callback fires exactly once after repeated failures, and that reopen rejects a null file, a closed file, or good_bytes smaller than the magic.